Which exercise can do what is hard-coded, as bare exercise numbers, in many separate places. The chord and interval setup page has its own small helpers that decide which play options, tonic, deep-root and voicing controls apply. The results view, the library mapping and the answer-naming code each keep their own lists. These lists overlap but are kept by hand, so adding or adjusting an exercise means finding every copy, and they can quietly disagree. I want one place that states each exercise's capabilities, with every screen reading from it. What users see must not change.

On the setup page, `LoadPage` enables its option controls through four file-local predicates. `PlaysSimultaneous` covers exercises 1, 2, 3, 7 and 10. `PlaysMelodic` covers the same set plus 8. `PlaysTonic` covers 1, 2, 7, 10 and 12. `HasDeepRoot` covers 3 and 10. Inline checks handle the rest: the inversions combo is enabled for 1 or 10, Remove-5th only for 10, and `UpdateItemActions` offers custom items for 1, 7, 8 and 10. Everything else in the file compares `exercise` or `ExNo` against bare integers such as 1, 3, 8, 10 and 12. Named exercise constants already exist, because sibling code uses `ex1ChordID`, `ex10ChordProg` and the others.

The trouble is not that any one check is wrong. It is that the same facts about an exercise are restated by hand in this page, in the results view (`ExerciseHasDetailColumns`, `ExerciseCountsPairs`), in `ExerciseLibraryPart`'s switch, and in the answer-text conditions in the tones-ID code. Nothing ties these copies together.

So I am adding a shared traits header with a per-exercise record, looked up through `ExTraits(exercise)`. Each place that asks "can this exercise do X" reads a named field instead. Here that means `PlaysSimultaneous`, `SetupPlaysMelodic`, `PlaysTonic`, `AddsDeepRoot`, `ChoosesVoicing` and `MakesCustomItems`. I name the melodic field `SetupPlaysMelodic` because its set includes exercise 8, unlike the simultaneous set, and it governs the setup checkboxes. That way it will not be mistaken for a general claim about playback.

I considered moving the local helpers into a shared header unchanged. That would still leave each caller with its own list of numbers. A single table keyed by exercise makes the full profile of one exercise readable in one row. It also lets `ExerciseLibraryPart` shrink to a lookup with a `kNoLibraryPart` sentinel.

I am not turning every exercise comparison into a trait. Many remaining checks are not capabilities but branches into one exercise's own data layout. Examples are `ChordVoicing` for exercise 1, `ExtraOption` for 3, `PlayStyle[0]` for 8, `ProgVoicing`, `AddBassRoot` and `Remove5thInDom7` for 10, and 12's copied interval list that never writes back. Those stay as `switch` and `if` branches, but on the named constants (`ex1ChordID`, `ex3IntvComp`, `ex8ScaleID`, `ex10ChordProg`, `ex12IntvSing`) instead of digits. Remove-5th stays tied to exercise 10 directly since only that exercise has the field. The layout rules also stay keyed on exercise 10: one column, no in-list preview, and the progression editor path.

The catch is that every table row must reproduce the old sets exactly. `ChoosesVoicing` must be true only for 1 and 10, and `AddsDeepRoot` only for 3 and 10. Exercises such as 4–6 and 11 must report false everywhere. Out-of-range numbers, like the zero an unset `ExNo` might hold, need to return a defined all-false record rather than index past the table. This matters because `UpdateItemActions` and the results view can run before an exercise is loaded.

A test should walk every exercise number, plus zero and one past the last, and assert each trait against the old predicate sets. That covers this page's four helpers, the inversions and custom-item sets, the results-view lists, and the library-part mapping. That pins down the equivalence so later edits to the table are deliberate.